Every place that builds a ScanRequest fills it by position: ten values in a row, several of them the same type, for example the two list references or the two state pointers. A reader cannot tell which value goes into which field, and a reordered member would compile silently with the wrong meaning. Each field should be named at every construction site.

Today RunContextFixture::Scan builds its ScanRequest with positional aggregate initialization. The scan mode comes first, then folder.size() + 1, then filters, the subfolder and link choices, the file and dir lists, the count, and finally the two optional pointers to ErrorFiles and MailReport. The same pattern repeats in ScanFolder, in the on-disk scan tests, in the scan rig, and in the Scan test fixture. With that many adjacent fields, swapping fileList and dirList or ErrorFiles and MailReport would still compile. So would a later reordering of the struct. I could add a constructor or builder, but ScanRequest is an aggregate, and C++20 designated initializers give names for free while keeping it one.

I'll write each site as .SyncFolderNumber, .StartPos, .filters, .SubDirs, .links, .fileList, .dirList, .SyncFilesCount, .ErrorFiles, .MailReport. Designators must follow declaration order, so I have to match the member order exactly. The link-option test omits the two pointers, and they stay default-initialized as before. Behaviour does not change, so the existing scan tests passing unchanged is the check. I should also probably confirm the project builds as C++20 on every target.